Formula (condition) alerts work poorly in the alert list today. The condition column shows only the formula text, so two alerts with the same formula on different bar periods, or one that checks every tick, look identical. The list's OK handling only checks whether the price is valid, so a formula alert that fails to compile could still be saved. Wanted: the list shows each formula with its period and an every-tick marker. A formula that does not compile must never be added or saved.

In refresh(), a formula alert's condition cell holds only QString::fromStdString(a.Formula). Price alerts show side and sign. The alert now carries Period and EveryTick, so I append them in parentheses after two spaces, using chart::PeriodCode(a.Period) for the code. A period of 60 should read "H1", and the test expects exactly "CROSS(MA(C,5),MA(C,20))  (H1)". When EveryTick is set I add ", " and the short text, looked up through m_texts as "EveryTickShort" with a built-in fallback, so it can be translated like the other labels. I need to include the chart periods header for this.

openDialog currently refuses only when the dialog is not accepted or !priceValid(). That check means nothing for a formula alert. A test's RunDialog can return Accepted directly, bypassing the disabled OK button, so the page must ask the dialog again. I call a kind-aware valid() on the dialog. It checks the price for price alerts and a clean compile for formula alerts. The dialog still needs a look to confirm it exposes valid() with that meaning. The test for "NOSUCHFUNCTION(C)+" answered with Accepted has to leave the alert count at one.

I also split editSelected into editAlert(id) so a caller with an id can open the editor directly, for example from a fired notification. editSelected just forwards selectedId(). The header needs the new declaration.